Opening the sketch canvas's context menu with a long press leaves the canvas unreliable afterwards. Once that menu closes, by Escape, by choosing an entry, or by clicking beside it, the canvas should behave as if nothing happened. A right click should open the menu again, and a tap (mouse or finger) should add exactly one point. Closing the menu must never start a wall by itself.

Separately, the "Gesamt" area badge should show the true total, not the sum of the rounded per-room figures. Two rooms that are each labelled 20,31 m² should total 40,61 m², not 40,62 m².

Today a long press on the canvas opens the context menu while the finger or button is still down. The release that follows goes to the menu, not the canvas. That asymmetry is the likely source of trouble. Whatever the canvas records when a press starts stays set, because its own release handler never sees the end of that press. This is probably a pressed flag, a pending tap, the long-press timer, or a grab. The menu can then close in several ways, and none of them pass back through the canvas's normal press/release path. So the next right click or tap can meet stale state: the menu may not open, or a tap may count twice or not at all.

Clearing that state in the canvas's release handler cannot work, since the release never arrives there. The robust place is the moment the long press hands over to the menu, or the menu's hide, whichever the canvas already hooks into. There the gesture is finished regardless of how the menu goes away. I need to check which signals SkizzenZeichenflaeche uses around langDruckMs and the popup before deciding which one to use.

The closing paths differ and each needs its own care. With Escape, only the menu sees input. Choosing an entry must run the action, and the test uses the lock on corner 1 as its probe. A click beside the menu is the tricky one: Qt closes the popup on that press, and that press, or its release, must not leak into the canvas as a tap that starts a wall. After each path offeneWand has to stay empty. Finger input adds another route through touch events, and the touch release lands while the popup is open. Mouse and touch should both be covered for Escape and for choosing an entry.

For the test I drive input through EchteEingabe. Plain QTest mouse events are delivered straight to a widget and probably skip the popup routing that produces this bug, so the test needs input that travels the real platform path with realistic timestamps. The mouse release is stamped langDruckMs + 100 after the press so it clearly counts as a long press. The test asserts that the same menu is still open after the release. It then closes the menu each way and checks that no wall was started. Next, a right click must open a menu again and Escape must close it, still with no wall. Finally one tap on empty space must leave offeneWand with exactly one point. The cases run as data rows: Escape, entry, and clicking beside with the mouse, plus Escape and entry with a finger.

The area badge is a separate but related correctness point. A room of 5,24 × 3,875 m is 20,305 m², which is labelled 20,31 m² on its own. Two such rooms are exactly 40,61 m². If the total is built by adding the rounded per-room values, it shows 40,62 m². The total should sum the unrounded areas and round once. I will look at how the badge text is formed, and make sure per-room rounding at half values doesn't trip on floating-point representation.

The existing badge test already sets walls and calls setzeFarbe to refresh. I extend it with these two closed rooms and compare the badge text against "Gesamt 40,61 m²". That pins down round-once behaviour without depending on the per-room label formatting.